The text area keeps each line's text in one vector and that line's index of positions in a second vector, and the two must be kept in step by hand. Every edit that inserts, splits, joins or erases lines has to touch both in the same way, or a line is left with a stale index. The aim is that a line's text and its index cannot drift apart, with cursor movement and rendering behaving exactly as they do now.

Today `lines_` is a vector of strings and `index_` is a mutable vector of `LineIndex`, with a comment saying "one per line". Every lookup indexes one or both with `static_cast<size_t>(row)`, and the constructor has to seed `lines_(1)` and `index_(1, LineIndex(mark_spacing))` as a pair. Nothing ties the two together except care at each edit site. I want one private struct, `TextLine`, holding the text and its `LineIndex`, kept in a single mutable vector. The vector stays mutable because a const query such as `mark_at_byte` or `mark_at_col` adds marks to the index. A const `at(row)` helper then returns a `TextLine&`. A `new_line(text)` factory builds a line with an index using `mark_spacing_`, so inserted lines get the right spacing. `mark_spacing_` need not be declared before `lines_`, since the constructor now pushes the first line through `new_line` in its body.

The public `lines()` can no longer hand out a reference to a `vector<string>`. I turn it into a copying accessor and mark it as meant for tests. Callers that held the reference still need a look. `empty()` reads `.text`. Every helper (`at_byte`, `prev_boundary`, `word_back`, `byte_at_col`, `changed` and the line splice code) switches to `at(row).text` and `at(row).index`. Tests should check that `lines()` and `text()` match after splits and joins, and that moving by column on a freshly inserted line still lands on the right byte.